The data plan card and the traffic history window each carry their own private copy of the same label-building helper. It makes a tail-eliding label and gives it an object name, a font and a text colour. The two copies are identical, so any fix to how these statistics labels are styled has to be made twice, and the copies can quietly drift apart. I want one shared way to build these labels that both places use. It should not change how any label looks or behaves. A third, unrelated helper of the same name in the speed-test history view should stop being confused with them.

Right now DataPlanCard's file has an anonymous-namespace `makeLabel(objectName, font, color)`. It creates a `TailElidedLabel`, sets the object name and font, and sets `QPalette::WindowText` to the given colour. The card uses it for the title, used, remaining, forecast and retention labels. TrafficHistoryWindow's anonymous namespace holds a byte-for-byte copy for `rangeInfo`, `summaryLabel` and `appSourceLabel`. The speed-test history view has yet another `makeLabel`, but that one takes text rather than an object name and builds a plain `QLabel` coloured through `SpeedTestStyle::setTextColor`. It does something different under the same name.

The duplication exists because both files needed the helper and neither had anywhere shared to put it. A free function in a new utility header would work. But every label this helper makes is a `TailElidedLabel`, so the natural home is a static `TailElidedLabel::make` on that class. It returns `TailElidedLabel*` rather than `QLabel*`, so callers keep the concrete type if they want it. The existing `QLabel*` members still accept it without change. I'll add a short header comment saying it builds an empty label with object name, font and colour, as the statistics cards use.

Both anonymous-namespace copies go, and every call site in the two files switches to `TailElidedLabel::make` with the same arguments. The body stays as it is, so the constructor still sets `QSizePolicy::Ignored` horizontally and palette colours are untouched. The card still hides `retentionLabel` after creating it. In the speed-test view I'll rename its helper to `makeListLabel` so that grepping for the shared factory doesn't turn up an unrelated function. Behaviour there is unchanged. I should also check whether any other file defines its own `makeLabel` copy that ought to move over.

For tests, the useful check is that a label from `make` has the requested object name and font, and that its palette's WindowText equals the passed colour. It should also still elide at its tail, with `shownText()` ending in an ellipsis when narrowed. Any existing lookups by object name, such as `dataPlanTitle` or `rangeInfo`, should keep finding `TailElidedLabel` instances.